Four kernel source files (group/bias, entropy, performance, drift) each repeat the same four using-declarations for py::Callable, py::Column, py::OrNone and py::Ref at the top of their anonymous namespace. The shared file that declares their function tables still spells out py:: everywhere. The same aliases should be declared once for the whole lumetra::kernels namespace, so the kernel files and the shared code use the same short names without redeclaring them.

The shared file declares the kernel tables (group_functions, entropy_functions, performance_functions, drift_functions) as returning std::span<const py::Callable>. Its result helpers, new_array and MetricColumns, spell out py::Ref. Each of the four kernel files then opens an anonymous namespace inside lumetra::kernels and declares `using py::Callable; using py::Column; using py::OrNone; using py::Ref;` again. These are four identical copies that can drift apart, and the shared file ends up as the one place that does not use the short names.

My plan is to put the four using-declarations once in the shared file, at lumetra::kernels namespace scope, next to the existing Rule alias. Then I delete the copies from the kernel files. This depends on every kernel file getting that namespace-scope declaration through an include. I still need to check that, because the shared file's Rule alias is probably already reaching them the same way, for example in continuous_baseline's `const Rule&` parameter. After the move I shorten the forward declarations and the Ref uses in the shared file. Names not covered by the aliases, such as py::Float64, keep their qualification.

A few edge cases need a look. Any kernel file that does not pull in the shared declarations would stop compiling. A local name in one of those files called Column, Ref, Callable or OrNone would now clash or become ambiguous with the namespace-scope alias, so I should search for those. The behaviour does not change at all, so no new test is called for. A full build of all four kernel files plus the existing tests is enough to confirm the names still resolve to the same types.